When the advances list is printed with F5 or previewed with Shift+F5, the app gives no busy feedback. Laying out and drawing hundreds of pages takes a while, so the user sees an arrow pointer on a window that seems frozen. The hourglass should show while each document is prepared and sent to the printer or preview, and the arrow should return afterwards.

Today the F5 and Shift+F5 handlers on the advances list hand the pages straight to the printing service. Nothing turns the activity indicator on around that call, so a long print job shows an idle arrow the whole time. The fix is to turn `servicos.atividade` on for the length of each print or preview and turn it off once the call returns. That has to happen on every path, including a failure such as the no-printer case, so the pointer is never left as an hourglass. The preview itself is an interactive dialog. The Qt printing service should drop the hourglass once the pages are drawn, because the user works the preview with the arrow. That means `ImpressaoQt` now needs the activity service given to it.

To test this, the scripted printer needs a hook that runs as each document arrives, and the hook should record `servicos.atividade.ligado()`. After one F5 and one Shift+F5 the record should read true, true, and the indicator should be off at the end. No new message boxes should appear.